Textured triangle filling in the AVX-512 path is slower than it needs to be when lighting or fog is on. Every group of sixteen pixels does a per-pixel gather from the shading table for light, and another for haze, even though a group almost always sits on a single light level and a single haze level. Lit and fogged textured spans should render noticeably faster, and the output must stay byte-for-byte identical to what the renderer produces today, including when the level changes partway through a group and for short or partly drawn groups.

Today, inside the per-group lambda of `fill_textured`, the gathered texels are widened into a 32-bit `col`. For `Lit`, the code builds each lane's light level from `lv + i*dlv`, shifts it right by 16, and forms `level*256 + texel`. It then gathers 32 bits from `shade` under `draw` and masks the result to a byte. For `Fog`, it gathers the haze level `h` from `fog_table` and, for lanes where `h` is nonzero, gathers from `shade - 3` at `(16+h)*256 + col`, keeping the top byte. At the end, `col` is narrowed back into `texel8` for the store. That is up to four gathers per sixteen pixels, and the two shading lookups are the ones that repeat the same row.

A row of `shade` is 256 bytes, which fits in four zmm registers. If every lane uses the same row, a byte lookup can be done with two `_mm512_permutex2var_epi8` calls and a blend on the index's top bit, with no gather at all. I'll put that in a small helper that takes a row pointer and sixteen byte indices. It can work directly on `texel8`, so the widen-and-narrow around `col` goes away on the fast path.

For lighting, I can decide cheaply whether the row is shared. The level is linear in the lane index, and an arithmetic shift keeps it monotone whether `dlv` is positive or negative. So if the first lane and the last relevant lane fall on the same level, every lane between them does too. The last relevant lane is `min(15, n - 1 - i0)`, so a short tail group doesn't compare against a lane past the end of the span. Lanes that aren't drawn still get permuted values, but the store is masked by `draw`, so nothing changes on screen. When the two levels differ, I keep the existing gather and narrow its result back into `texel8`.

Fog has no such structure, because `h` comes from a table driven by `iw`. Instead I take the haze level of the first drawn lane, found with `ctz(draw)` and a permute, and compare it against all drawn lanes. If they all match and the level is nonzero, I permute from row `16 + h0`. If it is zero, the texels stay as they are, matching the old `hazed` mask. Otherwise I fall back to the old gather path, rebuilding `col` locally. `ctz` on a zero mask is undefined, so I still need to check whether the lambda returns early when `draw` is empty. If it doesn't, I'll need a guard.

I considered checking uniformity for lighting the same way as for fog, with a full vector compare. The endpoint test is cheaper and is exact given the linear form, so I'll use it. The gathers stay as the fallback instead of being dropped, because groups that straddle a level boundary are real and have to produce the same bytes. The row addresses `shade + l0*256` and `shade + (16+h0)*256` read the same rows the gathers would have read, so I'm not adding any new range assumption.

A test should compare lit, fogged, and lit-plus-fogged textured fills against the current output. It should cover spans whose light level crosses a boundary inside a group, with both positive and negative `dlv`, and spans shorter than sixteen pixels. It also needs groups where the depth test rejects some lanes, including the first lane, and fog tables that give mixed haze levels within a group, uniform zero, and uniform nonzero.